On the card, the intermediate tool's store into target 0 overwrites the render's source image. The next render then starts from an already graded picture and grades it again. It also resets the source record to working order and unit gain. The processor's store into the source does nothing. The card should match it: the source stays untouched, and a later blend of target 0 reads the source with its own channel order and gain.

Today a store into target 0 writes the rendered picture over the source slot. That is why the current test expects sourceChannelOrder to fall to 0 and sourceGain to 1.0 afterwards, and the blended result to equal the photo. The processor leaves the source alone. Every render begins from that source, so overwriting it compounds the grade across renders. The keyer and the power key show the same mismatch: they pick their key image with slot numbers and order/gain copied inline. They also read slots 9 and 7 even when nothing was stored there in this render, while the processor falls back to the base picture in that case.

I'd rather not patch only the store path. I plan to put the choice of image on Pipeline. BaseImageGL gives the thumbnail, proxy or source slot along with its order and gain. ChosenImageGL gives a stored slot only if its bit in storedSlots is set, and otherwise the base image. storedSlots needs clearing at the start of RenderChainGL, RenderViewGL and each thumbnail. The intermediate tool's TargetOf and the keyer then both go through these helpers. The store slot constants move onto Pipeline, and the test helper StoreFirstImage can become a real intermediate tool storing into target 1.

The test should set sourceChannelOrder 2 and gain 0.5, store into 0, then blend. It should check that both values stay put. The output should equal the photo with red and blue swapped and every channel halved. Alpha is halved too in the expected buffer, but only the colour channels are compared within tolerance.